Some stored values have no entry of their own in a value list. A tone the model lacks is one example; a photo correction that another control on the page completes is another. These values should show the entry of a neighbouring value. Today they fall to the list's absent rule, so they show the wrong entry. When a refill or store finds such a value, it treats it as a mismatch and resets it to the default. The record should keep the value untouched unless the user actually picks a different entry.

Right now ValueList has its values, its texts and an optional absentValue. ListIndexFor looks up IndexOf(value), and when that gives -1 it applies absentValue or the row's AbsentT. A value the list folds into another entry therefore looks absent. In RefillRows, with toRecord set, the code compares ListValueAt against the raw value. An aliased value never matches that, so it gets overwritten with GetDefaultValue. I'll add a list of (from, shown) pairs that is checked before the list's own entries, plus ShownValue(value), which returns the alias or else the value itself. ListIndexFor then looks up IndexOf(ShownValue(value)), and RefillRows compares against ShownValue(value). I'm choosing this over pointing absentValue at the entry because absentValue covers every missing value, while aliases are set per value.

A store should write nothing while the control still shows the folded entry. If the user picks any other entry, the store writes that entry's own value. Values that have no alias still go through the absent rule. The test should cover both kinds of stored value, aliased and unaliased, for what loads and that an untouched store keeps the bytes the same. It should also check that a chosen entry stores its own value.